On Windows, tavinmix always acts as if the simulated sound system is missing. Because of that it refuses --card and --save, even when tavinsim.dll is registered as the audio device enumerator. Windows users should get the simulator-backed commands whenever that DLL is present. The refusal message should say how to enable them.

Today Run parses options, handles the help cases, and then asks SimulatorAvailable(). If that returns false, it calls RefuseWithoutSimulator, which rejects --card and --save and sends the user to the Linux build. That availability check only makes sense where libtavinsim is linked in directly. On Windows the simulator is tavinsim.dll, loaded by the COM runtime, and the tavinsim.h C interface it exports has to be bound at run time. So before the availability check I need a step that makes the connection, which I'll call ConnectSimulator(). On Linux it should probably do nothing. On Windows it should bind to the same tavinsim.dll that COM loads, so that cards loaded through the C API are the ones the enumerator serves.

I place the call after help because help doesn't need the simulator. I'll also rewrite the refusal text to name both ways of enabling the simulator. ConnectSimulator must fail quietly when the DLL is absent, so that SimulatorAvailable stays false and the existing refusal still returns 2. Tests should pin down two things: --card or --save without the simulator still returns 2 with the new message, and on Windows with the DLL registered they succeed.